Several places turn a curve's editor values into a new entry in the object list, and each one spells out the same long Append call with the style cast. A new field or a change in argument order could leave one of them behind. Restoring a curve snapshot should add curves the same way the rest of the program does, not through a private copy of that call.

RestoreCurveList keeps the leading curves that already match the snapshot. It deletes from the end while the list is longer than that matching prefix, then appends each remaining wanted curve through a file-local append helper. That helper calls TObjectList::Append with CurveType, Fx, Fy, Fz, Color, the Style cast to std::uint8_t, Thickness, Step and Visible. The same argument list now also belongs in curve_values as a shared AppendCurve next to EditorValuesOf. It is probably used by scene loading and the command-line curve code as well, so this file should drop its private copy and call the shared one.

I am not changing the prefix comparison or the deletion loop. Only the append step differs, and AppendCurve returns the new index, which I can ignore here. I need to make sure this file gets the declaration, probably through the curve_values header. A test should restore a snapshot that shares a prefix with the current list and check that the curves after it come back with the same type, formulas, colour, style, thickness, step and visibility.